The driver's decoded instrument state (link status, remote and service mode, channel count, per-channel state and parameters, switches, temperature, output power) is currently a set of public fields on the driver object itself. The session, trend sampler and forms all read these fields directly, and snapshot capture is handed the whole driver. I want this state held as one coherent value that the driver exposes read-only, separate from the serial-port machinery. Every reader should go through it. This should make clear what is "the device as last decoded" versus transport, and let capture work from state alone, with no behaviour change.

Right now the session code asks the driver itself whether it is connected. Exchange and Connect check FDrv->Connected after a query or Open. Connect and Refresh size their per-channel loops from FDrv->ChannelCount clamped to 0..4. Shutdown checks Connected before switching everything off. Publish passes *FDrv to CaptureModel. So capture and every decision are coupled to the full driver type, and nothing stops a caller from writing a state field. The other consumers do the same thing: the trend sampler, the service form, and the main form's ShowState, StatusText and SwitchDraw.

I'll have the driver keep its decoded state in a single aggregate and hand out a const reference to it through an accessor. Then I'll switch all readers to use it. I considered adding one getter per field, but that would be a long list of trivial accessors that still doesn't give capture a single value to take. Leaving the fields public keeps the coupling I want to remove. Going through a reference rather than a copy matters here: Exchange reads Connected right after ParseString, and the trend sampler's Reading() is checked between queries, so readers must always see the latest decode. Nobody should hold a copy across an exchange.

Some things have to change along with this. CaptureModel should take the state aggregate instead of the driver. Channels become values indexed by channel number instead of pointers, so the isOn lambdas and the form code change from -> to '.'. StatusText still uses the TSLDriver::TLinkFailure type, which stays nested in the driver. Nothing else should move: the clamp bounds, the failure messages and the ReadOnly handling in Shutdown stay as they are. A test should pin down that a lost reply still makes Exchange fail with the "no reply to" message, that Connect fails when Open leaves the link down, and that Refresh queries exactly the clamped number of channels.